The preview snapshot builds a scenario in memory with its own private copy of the installer's build steps: reading the sources, placing cab codes, then the integrity check. Any change to how the installer builds, or to what it reports when integrity fails, can leave the preview quietly out of step, so the editor may show diagnostics the real program would not give, or miss ones it would. The preview should run the same in-memory build the installer runs. Its diagnostics, including the "integrity check failed:" message, should stay as they are today.

Today `make_snapshot` calls a local `build_in_memory` that fills a `Build` with the identity, the paths and geometry flag 1. It puts whichever source texts exist into a `MemoryFileSystem`, runs `memorizza_dati`, and returns early if `has_track` is unset. Otherwise it calls `place_cab_codes` and `write_integrity` against a throwaway `Console`, catching `ProgramEnd` and keeping only its message string. This is a hand copy of the finish sequence, which is why this file pulls in the cab codes, identification, console, memory file system and service reading headers.

I want that sequence to exist once, in the finish layer, so the preview cannot drift from it. The snapshot code then owns only what belongs to it. It sets up a `Build` with identity and paths, and passes the two optional texts as a `SourcePair` and the geometry flag to the shared `build_in_memory`. What comes back is a `MemoryBuildEnd`, whose `integrity_failure` holds the program's end rather than a bare string, so the diagnostic text becomes "integrity check failed:" followed by `->message`. I keep the flag as an explicit 1 at the call, with a comment saying it is the installer's value (the plan is drawn from the grid), rather than burying it. The private `Built` struct and the old helper go away, and so do the includes only they needed. I could have kept a local wrapper around the shared routine, but it would add nothing except another place to change.

Some edge cases need care. A missing line or service text must still simply be absent from the in-memory files. A build with no track must still skip cab codes and the integrity check. Whether the shared routine keeps that early return still needs a look, because `diagnostics_of` and `place_on_line` run on `b` either way. The unreadable-text diagnostic must still go first, and the integrity failure last.

A test should check three things. A scenario whose integrity check fails gives exactly one error diagnostic with the same "integrity check failed:" text as before. A scenario without a track produces no integrity diagnostic. A snapshot with one source missing still builds without throwing.